When the date search refuses a typed date, it shows a notice but leaves the user guessing which box was wrong. After a refusal, the blamed day, month or year box should be focused and ready to type over. A refused span count also should not leave an older span text showing beside the message.

Today each refusal goes through showMessage, which only raises the notice box. The search logic reports a message and nothing else, so the panel has no idea which box caused it. Boxes are named by passing three loose strings to typed. Now the decisions will say which field is wrong, and for a span, which of the two dates. The panel therefore needs the names of the boxes it just read so it can put focus on the right one.

I'm bundling the day, month and year names into one BoxNames struct. That lets jump and the new refuse take that struct, which replaces showMessage, plus a DateField. I chose this over passing three more strings around. The header only gains the struct and the changed signatures. The span caption is now set from decision.text on every count, and that text is empty when refused, which clears a stale span. When the field is None, no box should take focus. A test should check that the focus lands on the blamed box of the blamed date.